The crash-guard tests that fault on a second thread join that thread after the fault. The guard ends the faulting thread without its normal clean-up, so joining it lets its stack, which still holds stale thread-specific values, be handed to the next thread that starts. That can corrupt later checks in the same child. These tests should start the faulting thread without reusing its stack afterwards.

Two tests now run `std::thread(FaultNow).join()`. `FaultNow` writes to a page that faults. The guard then handles the fault and ends that thread on the spot, skipping its usual thread exit clean-up. Join returns once the thread is gone, and its resources go back for reuse. The next `std::thread` in the child can then get that same stack, and the thread-specific values left on it were never torn down, so it starts with stale state. The test threads started after the fault, such as the one behind `GetGifPlayerHwnd`, could read that state. Detaching means the dead thread's stack is never given back for reuse, which avoids this. The tests do not need the join anyway, because they already wait on observable effects: `WaitFor` on the banner's visibility, and `wait_for(kLimit)` on the handed-over future.

I'm putting the detach in a small helper, `FaultOnAnotherThread`, with a comment saying why it is not joined. That keeps both call sites short and stops someone from putting a join back. The same problem exists in the window-abandon helper in another test. There the thread ends itself by calling `EndCurrentThread`, so it gets a detach too. It also needs a static promise, because the lambda no longer sits inside a joined scope.